A right click anywhere on the plan tab strip always opens the monthly list's menu, whichever tab is clicked or showing. The monthly commands can then act on a list the operator cannot see. A right click on a tab heading should bring that tab to the front and open its own list's menu at the pointer. The menu key on the strip should open the menu of the list currently shown.

Right now BuildMenus gives pgcPlan Qt::CustomContextMenu and ties customContextMenuRequested to pmMonth, so the whole tab widget opens the monthly menu. The old comment admits this: the monthly list shares its menu with the tab strip. Changing that signal handler is not enough, because customContextMenuRequested only gives a position and does not tell mouse from keyboard. So I will drop the policy and install an event filter on pgcPlan->tabBar(). The filter catches QEvent::ContextMenu and hands the event to a helper. For a mouse event the helper picks the tab with tabAt at the event position; from the keyboard it uses currentIndex. It then makes that tab current and pops up the menu from the list pmOnce, pmDay, pmWeek, pmMonth, pmHoliday, in tab order.

A click on empty strip space gives -1, and the filter still consumes it, so no menu opens there. An index past the five menus is refused the same way. For the keyboard there is no pointer, so I place the menu at the bottom left of the current tab's rect. The header needs the override and a forward declaration of QContextMenuEvent. The old test checked only that the monthly menu opened and that the daily menu was not visible. It becomes data-driven: for every heading, with a different tab showing, the right menu opens, the current index follows, the menu sits where it should, and no other menu stays visible. It also covers the menu-key case.